Running the viewer with --help, -h or --version does nothing useful today. The argument is treated as a file path that does not exist, so an empty window opens, and from a console or over ssh with no display it probably fails outright. Users who have the program installed need a way to learn what it accepts: the file argument, the /reg and /unreg switches and their exit statuses, where the help file lives, and the companion report tool. They also need to find out which version they have. All of this should print to standard output and end without opening a window.

Main now gathers every argument into raw and only checks for a registration switch, using IsSwitch on the joined text. Anything else is taken as a single path, blanks and all, which is why "--help" turns into an empty window. I want the check to run right after the arguments are collected and before the switch handling. It should fire only when raw holds exactly one element equal to --help, -h or --version. A file literally named --help together with other words therefore still opens as a path. I compare exactly, not with IsSwitch's lowercasing, because these are GNU-style options and not the case-blind Windows-style switches.

Printing does not need a display, so I create a QCoreApplication instead of a QApplication. That still gives me applicationDirPath, which mHTMLHelp::HelpFilePath relies on. That function now checks for the help file beside the program and falls back to share/tallyview under the install prefix, so the path shown in the usage text is the real one once installed. I write the text with std::fwrite to stdout, after converting it with toLocal8Bit, and not through qInfo, because Qt's message handler would send it to stderr and add decoration. The exit status is 0. The version line is "tallyview " followed by AppInfo::VersionText(). I keep the usage text in its own function, UsageText, so that a test can compare against it. The text has to describe the exit codes (0 done, 1 failed, 2 unknown switch) and the way messages go to standard error without a display, and both should match what the switch code really does.

Tests should run the viewer without a display and check each of --help, -h and --version: status 0, the expected stdout, empty stderr, and no window or registration side effects.